Director-authored graphs that contain our custom int8 convolution nodes go through the load-time graph rewrite. Today nothing guarantees that a rebuild with no edits gives back the original model unchanged, int8 initializers included. We need that guarantee pinned down so the rewrite cannot quietly corrupt quantized weights.

The int8 conv tests already load a set of fixture models: single-group strided/dilated, depthwise, asymmetric, a "loose" variant and one without bias. They check numerics and attribute errors, but they never check what happens when these graphs pass through the wire-level rebuild that runs at load time. If the rebuild re-encodes a tensor, for example by normalizing int8 raw_data or reordering fields, quantized weights could change with no error raised. The cleanest property to assert is byte identity: `gsRebuild` with an empty edit set has to return exactly the input bytes.

I'll include the onnx wire header and add one test that loops over those fixture names. For each, it reads the file with `le::test::readFile`, wraps it in a `GsSlice`, rebuilds with `{}` edits and compares the output to the input with `EXPECT_EQ`, streaming the name so a failure points at the model. Comparing whole buffers is stricter than checking individual initializers, and that is intended. The rebuild's return value is ignored here; whether it should also be checked still needs a look.